When an EAN-8 or EAN-13 barcode is given to ECFIF_imprime_codbarras with its full length (8 or 13 digits), the last digit is silently dropped before sending. The code should reach the printer exactly as the caller passed it, so the printed barcode matches the caller's data.

Today ECFIF_imprime_codbarras copies codigo into dados_codigo. For tipo 1 with 8 characters, or tipo 2 with 13, it pops the last character, on the assumption that this is a check digit the printer will recompute. That assumption changes the caller's data without the caller knowing. It also treats any code of exactly that length as carrying a check digit. I want dados_codigo to be a plain const copy of codigo, with no length-based special case. The existing check against linha.maximo, which returns FALHA_ARGUMENTO, stays and now sees the real length.

The risk is in the barcode table. If busca_tipo_codbarras gives a maximo of 7 or 12 for these types, full-length codes that used to pass will now be rejected. I still need to check those entries and whatever builds the command from dados_codigo. A test should send 8- and 13-digit EAN codes and confirm that every digit reaches the output unchanged. It should also confirm that a code longer than maximo still fails with FALHA_ARGUMENTO.